Top-level windows in the GTK backend still lack several things a Win32 program expects. A window whose class or creation call names a menu shows no menu bar. The class icon never reaches the window. A window the program invalidates is not repainted until something else redraws it. If another program destroys the window, it vanishes and the program gets no chance to respond. The wanted outcome has four parts:
- The menu bar sits above the client area, and the client area keeps the size the program asked for.
- The icon is shown.
- Invalidation repaints the window.
- An outside destruction brings the window back and sends the program WM_CLOSE, so it can refuse.

Today `Create` builds a vertical box as a local variable. Its comment says a menu bar goes above the client area, but only the overlay with the drawing area is ever packed into it. The window is sized from the view's client width and height alone. `Show` sets the title and the child controls and shows the window the first time, and nothing else. The only window-level close signal connected is "delete-event", which feeds WM_CLOSE to the program and returns TRUE so the program decides.

The model now attaches menus to non-child windows and carries a class icon, so the view can supply `menuBar` and `icon`. To place a menu bar, the box has to outlive `Create`. I keep it in `TopWindow` as `column`, so `ShowMenuBar` in the menu bar file can pack into it. I call `ShowMenuBar` in `Create` before computing the size. That way I can ask the bar for its preferred height with `gtk_widget_get_preferred_height` and add it to the window height, and the client area under the bar stays the device size the program asked for. I also call it on every `Show`. That is cheap, because it rebuilds only when the view differs from what is shown, and it leaves nothing when the menu is empty.

`Forget` has to call `ReleaseMenuBar` before the window widget is destroyed. Menu entries hold a `TopWindow` pointer and are probably connected to signals, so they must go first. I do this alongside the existing release of controls and before the signal disconnects.

For the icon, `ShowIcon` compares the view's shared pointer with the one remembered in `tw->icon`. This keeps it from building a pixbuf on every `Show`. When the icon has positive width and height, I wrap its RGBA bytes in a `GBytes` and make a pixbuf with alpha, 8 bits per sample, and a row stride of width times 4. The pixbuf keeps its own reference, so I can drop mine right after creating it. An absent or empty icon passes null to `gtk_window_set_icon`, which clears it. For repainting, I queue a draw of the area on every `Show` of a non-dialog window. GTK coalesces queued draws, so this is simpler than tracking invalid rectangles in the backend.

The hard part is outside destruction. I connect "destroy-event" to a handler that calls `Lost` and returns TRUE. Rebuilding inside the handler would destroy the very widget whose signal is being emitted, so `Lost` defers the work and captures the backend and the `HWND`, not the `TopWindow` pointer. When the deferred work runs, it re-reads the view with `GetWindowView`. It stops if the window is already forgotten or the model no longer knows it. Otherwise it forgets the old `TopWindow`, shows the view again (which recreates the window through `Create`), and then feeds WM_CLOSE. The program's answer then decides, just as with the close box. I rejected simply feeding WM_CLOSE: the GTK window would already be gone, and a program that refuses would be left with nothing on screen. A possible edge is that `Show` creates the window but displays it only when `view.visible` is set, so a hidden window comes back hidden, which seems right. `Lost` also needs a declaration in the header, and the handler reaches it through `tw->backend`.

A test should check four things:
- A window with a class menu keeps its requested client size with the bar present, and the bar appears or disappears as the menu changes.
- The icon is set once, left alone on later shows, and cleared when removed.
- A destroy event yields a fresh window with the same title and contents, plus exactly one WM_CLOSE.
- A program that ignores that WM_CLOSE keeps its window.